When a SQLite backup or restore fails, the caller learns only a message string and cannot tell why it failed. A full disk is found today only by matching the message text. A restore refused because other programs hold the database is reported as a plain database failure. Because of that, the window cannot give the right remedy, for example asking the user to close the other client programs and retry. The SQLite copy routines should report what kind of failure happened: a full disk, a database busy or locked by others, or something else. Callers can then classify it and tell the user what to do.

Both copy routines return only a bool and an error string today. copySqliteInto catches a DbError from "vacuum into" and keeps only its message. replaceSqliteContent keeps the SQLite status only long enough to choose a text. When the step result is SQLITE_BUSY or SQLITE_LOCKED it writes a fixed Chinese "in use" message, and otherwise it uses sqlite3_errstr of the finish or step code. Callers then have to guess a full disk from the text, and the busy case carries no structure at all. The code is already there: DbError carries a code, and sqlite3 gives extended error codes.

I will add an optional CopyFailure out-parameter to both functions. A single helper maps a code to DiskFull, Busy or Other, and it masks to the primary code with & 0xff so extended codes map the same way. In the backup-init failure I read sqlite3_extended_errcode(to). After the backup loop the failing code is the step result, or the finish result when the step reached SQLITE_DONE. The "in use" message now follows the mapped category rather than a direct rc check, so a LOCKED or BUSY from finish counts too. I also add a full stop to that message. For the vacuum path I parse e.code().toInt(). That probably holds a numeric SQLite code for SQLite errors and needs a check. A non-numeric code becomes 0 and maps to Other.

Callers change as well. They replace the disk-full text sniffing with a switch on CopyFailure: DiskFull points to the file's folder, Busy becomes FailureCause::InUse, and Other stays a generic failure. Tests should expect FailureCause::InUse when restoring while another connection holds the database. The window's message for that case should end with the request to close other clients and retry.